The round start and whole-board animations lack several things the player should see and rely on. With very few fruit kinds on a full board, the generator cannot always avoid a ready-made line, and a board with a line still showing when play begins is wrong. That line should be cleared before the player gets control. The gold frames under the pieces should wait at the board's centre while the board is built, fly out to their cells, and fly back and return around a regeneration. A border should outline the board's shape, including the inner corners of irregular boards. A board lost during a regeneration must stay lost and show exactly one dialog. Uni fruits should keep the colour they currently show when the board is cleared away or swapped.

The round start tests check only that the first board has the level's shape, webs and potions, no line, and the expected number of lockers. That is fine for a five-fruit board, where the generator can always avoid a line. With only two fruits on a full board it sometimes cannot, and nothing then clears the leftover line before play. I want a test that forces that case. I use a fixed seed, kept as a named constant next to the other test fixtures. I point the randomize clock at the same seed so the generator is deterministic, fill every tile of the board, and allow only elements 1 and 2. An ASSERT first confirms that the setup really does leave a line, so a future change to the generator cannot turn this test into a silent pass. After settling, AnyLine must be false. The test resets the clock to nullptr only after it settles, because settling can reshuffle and so can still draw on the clock.

The gold frames are currently drawn only when the board asks through OnTimeToDrawLockerFrames, so they appear together with the pieces. They should fly in from a centre point, so I give TLockerFrames FlyIn/FlyOut, a Presence value between 0 and 1, and a kFlightFrames constant. The test starts a round with gold tiles at two cells. While LockerFiller is still running, Presence must be exactly 0. Halfway through the flight it must be strictly between 0 and 1, and after a full flight it must be 1. A regeneration has to take the frames out and bring them back, and it has to keep ticking them while the board itself does not draw. That is why TickAndDraw now also runs on its own while the board is away, and why the test checks both Presence 0 after Regenerate and Presence 1 after Settle plus one more flight.

The border is a new piece of the under-layer, drawn when the board signals OnTimeToDrawBoardBorder. The piece count is the cleanest thing to pin down without rendering. A three-by-two rectangle has ten tile edges, two pieces per edge, and four outer corners. An L made from the rows "AB" and "C." has eight edges, five outer corners and one inner corner. The inner corner is the edge case I most want covered, since a rectangle alone would not catch a shape walker that misses it.

Losing the board in the middle of a regeneration is a race. If the regeneration finishes after FallApart, it could count a regeneration and turn drawing and matching back on over a lost board. The test regenerates, runs five frames, calls FallApart, and settles. It then expects zero regenerations, CanDraw and CanMatch both false, and exactly one dialog. The regeneration wiring probably needs a check for the lost state before it brings the board back.

Uni fruits cycle through elements. When the board is cleared away or a swap is drawn, the effect should take the element the board shows at that moment, not the fruit's first one. The test loads a board with a uni fruit and runs sixty frames. An ASSERT confirms the shown element has moved off 1, so the comparison means something. It then calls ClearAway and checks UniFruitColorIndex on both LockersAway and Swap against UniFruitShownElement. That means the board has to expose what it currently shows, and both effects have to take it when they start.

Alongside this, the shell tests' Settle must also wait for pieces in flight, since flights now outlast Moving. TRoundPlay gains the border, the flowing and falling elements and the diamond effect, and WireFlights routes slot positions and arrival callbacks.